The installer keeps file and folder paths as ANSI text. A destination, installer location or setup-pack folder whose name has characters outside the system code page gets mangled, so installing, updating, backing up files or removing the installer copy fails there. Paths should be carried as full Unicode from start to end. Only the text that cmd.exe reads should be converted, and in a form cmd.exe accepts.

Today the procedures header declares the installer path, the file lists for MoveFilesAside and RestoreFiles, BackupName and the setup-pack folder as std::string. Underneath, the code turns these into wide strings with AnsiToWide(LongPath(...)) only at the moment of each Win32 call. Any character the ANSI code page cannot hold is already lost before that conversion runs. I want the whole path flow in std::u16string: TProcedureSettings::InstallerPath, a TWideStringList for the move-aside and restore lists, BackupName on u16string, and FindLocalSetupPacks taking a wide folder. The helpers then call LongPath on wide text directly, and RunAndWait takes a wide command line. That is cleaner than adding more conversions at the edges, which would keep the same loss.

One place stays narrow on purpose. The self-removal batch file that deletes the installer copy and then u.bat is read by cmd.exe in the OEM code page, so its text has to be bytes in that page. I'll pull that into RemovalBatchText(folder, copyName) returning std::string. When the OEM page cannot represent the folder name, it names the folder by its short form instead. A volume with short names turned off probably needs a look. Tests should pin down the batch text for a plain folder, for a folder that needs the short-name fallback, and BackupName on a non-ANSI path. The test window and the logging also move to wide text, and the logging then writes WideToUtf8.